When vyn reports a file it has written, such as a result signal, CSV export, waveform or pulse file, the message gives only a bare name like "result.bin". The user's working directory need not be vyn's, so they can't tell where the file went. Every "Wrote …" style message should name the file by its full path.

Today the write messages print the name exactly as it was passed in, for example "Wrote %s and %s" in Create_CSV_Files_Named. A relative name then means nothing to a user whose shell sits somewhere else. The fix belongs in the output code: it should resolve the name against vyn's current directory before printing. Relative names get the working directory prepended and absolute ones are left alone. The written file itself and the out-parameter name stay as they are. The CSV test still expects fd to be "spectra_fd.csv", so only the printed text changes.

For this composer test, the test chdir()s into tree.root before calling run on the prepared model. The expected message therefore becomes tree.root + "/result.bin" followed by the unchanged samples and evolution-rows text. The file-size check stays the same. The other tests build their expectations from getcwd() in the same way, covering the CSV, voxel signal, sector waveform and opt.csv messages. It is probably worth checking for any remaining print sites that still show bare names.